The status tests for qartool keep every expected command, exit status, output and error text as long C++ initializer lists inside the test source. Reading or updating an expectation means editing escaped strings and rebuilding, and error texts that come from the operating system cannot be written down portably. The expectations should live in plain golden files beside the existing usage text, one command at a time. Each entry records its arguments, its exit status, any check to run afterwards (such as "nothing changed"), its output and its errors. The tests then read those files.

Today the status test file has its own usage() helper, which replaces only the first @PROGRAM@ in usage.txt. It also has a StatusCase struct with args, status, out, err and a changes flag, and expect_cases takes a vector of those written inline. To move the cases into files, I need a reader in the shared test helper header, next to expect_qartool. It parses a simple line format: "$ " starts a command with whitespace-split arguments, where '' stands for an empty argument. "= " gives the status, and anything after the first space is a "then" word. "> " lines add to stdout and "! " lines add to stderr. Each of these gets its newline back.

Placeholders are needed for text the file cannot spell out. @USAGE@ on its own output line expands to the whole usage text, with every @PROGRAM@ replaced by QARTOOL_PATH. I'll write a small replace-all helper for that rather than keep the single find/replace. Error strings like EISDIR, ENOTDIR and ENOENT differ between libcs, so @EISDIR@, @ENOTDIR@ and @ENOENT@ map to strerror of those values. That needs cerrno and cstring, and sstream for the line parsing.

A line shorter than three characters yields an empty rest, so a bare ">" gives an empty output line. The parser assumes well-formed files. A "=" or ">" line before any "$" would be undefined, and an empty line after one would add an empty error line, so the golden files must avoid them. The old changes=false becomes "= 0 unchanged". expect_cases then takes a file name and checks the snapshot when the status is 1 or then is "unchanged". A test should pin down that the parsed cases reproduce the former inline expectations exactly, status_done.txt first.